The playlist command-line tool can parse a playlist and probe its addresses, but it cannot show how well an XMLTV guide fits a playlist. Someone setting up a guide has no quick way to see which guide channels pick up playlist channels and which playlist channels find no guide entry at all. The tool should accept a guide, given as a file or an http/https address, plain or gzip. For each guide channel it should report how many playlist channels matched it, then list the playlist channels that matched none. The exit status should say whether every channel matched, some did not, or the guide or playlist could not be read.

Today the tool has two modes: the default parse, which prints the groups JSON or statistics, and `check`. Exit codes are 0 when channels are found, 1 when there are none, and 2 when the source is unreadable. I am adding a `--guide GUIDE` form. It reads the playlist the same way the other modes do, loads the guide from a path or over the network, and prints a header of counts followed by a tab-separated table with matched count, guide id and display name per guide channel. After that it lists the unmatched playlist channels, indented. Exit 0 means every channel matched, 1 means some did not, and 2 means the guide or the playlist could not be read. The usage text has to describe all of this.

Matching has to work the way the player matches, or the report misleads. So I will probably reuse the playlist tags reader and a guide report helper instead of writing a separate matcher. The test should cover three routes to a guide channel. A tvg-id equal to the guide id is one. A tvg-name that matches a secondary display name case-insensitively, with extra whitespace collapsed ("zdf  hd" against "ZDF HD"), is another. A bare channel name that matches a display name ("zwei" against "Zwei") is the third. A guide channel with no hits shows 0, and the report keeps guide order.

The test should build a small guide and a four-channel playlist. It should run the report once with the guide as a local file and once served by the loopback HTTP test server, and check that both runs give identical output and exit 1. It also needs a guide cut off partway through, which must exit 2 with an error mentioning "truncated".